Declared records still read every numeric field through the full keyed read, with a key lookup for each field on each row. String fields already take a faster direct path from the row's text. Decoding many rows of integers, floats and doubles, including optional ones, should take that direct path too. The results must stay exactly the same as a hand-written `decode` with a keyed container, and so must the failures: the same text, the same error kind and the same coding path, on later rows as well as the first.

Today `readValue` first deals with custom strategies. It then takes the field's text from the source and converts it inline with an `if constexpr` chain: strings, bool, float, double, integers, `Date`, `Data`, `Decimal` and `URL`. Any `DecodingError` is caught and rethrown through `relocated` with the text and the value's path. `FieldRowReader` already offers `directPositions` and `directTexts`, and `DeclaredRecords` uses them so string members are filled straight from the packed texts. Every other member type still falls through to `readField`, which does the keyed lookup.

I want numbers to skip that lookup. The conversion itself must not change, because the declared read and the hand-written twin have to agree on every value and every error. Copying the type chain into a second place would let the two drift apart. Calling `readValue` from the direct path doesn't fit either: it wants a row, a field index and a path callback, but the direct path already holds the text. So I'll move the chain into a helper, `convertField<T>`. It takes the text and a reference to the source, raises errors with `kNoPath`, and leaves relocation to the caller. `readValue` then only calls it inside its existing try block. The `Decimal` branch switches from `source->decimalSeparator()` to `source.decimalSeparator()`, and the behaviour is the same.

On `FieldRowReader` I'll add a templated `directNumber(text, key)`. It calls the helper with `*decoder_->source()`, catches `DecodingError`, and relocates it with the text and `appending(decoder_->codingPath(), key)`. That is meant to be the same path the keyed read gives. I should check it against what `pathOf()` produces in the keyed case; the failure test will catch any mismatch. Since the template is defined in the .cpp, I need explicit instantiations for every integer width and for float and double. That means listing `long`, `long long`, `unsigned long` and `unsigned long long` explicitly, because `std::int64_t` may be either spelling depending on the platform. The header comment limits the member to the integers, `float` and `double`, which no custom strategy reads.

That limit is deliberate. Bool, `Date` and `Decimal` probably involve strategies that can be custom and need a decoder positioned at the value, so they keep going through `readField`. On the `DeclaredRecords` side, a `kIsNumber` trait picks out arithmetic coding primitives other than bool.

Edge cases are mostly about absence. For a plain number, a negative position means no header has its title, so I fall back to `readField`, and the missing-key error stays exactly as the keyed read raises it. For an optional number, a negative position gives `nullopt`. An empty field also gives `nullopt`, matching `readNil`, which treats an empty field as nil. An empty field for a non-optional number reaches the converter and fails there, as the keyed read does. The direct texts probably only exist once a row's positions are known, so the first row may still go the keyed way. Both paths need testing.

The tests should compare declared records with a hand-written twin. For values, the test mixes `int64_t`, optional `double`, optional `uint8_t` and `float`, with inputs like 255, -0, 1e-9, 1e3 and the `int64_t` maximum. It should include empty optionals and a header that omits some fields and reorders others. For failures, the bad value should sit on a later row: "x", "256", "-1", "1.5" and an empty field. The test checks that the failure text, kind and path match the twin's.